The "running query" spinner never shows while the server works on a statement; today only connecting gets one. Queries should get it too. It must still stay out of data output meant for other programs (csv, json), without each command having to switch it off by hand.

Today the header declares no_spinner(), a global switch that commands flip to keep the spinner away from csv or json output. spinner_wanted() checks that flag, then NO_COLOR and TERM=dumb. I want run_query to wrap its execute, fetch and rows_for_table awaits in waiting("running query", …). But then every data-format path would have to remember to call no_spinner(), and forgetting it corrupts output that other programs read. The condition that matters already exists: MessagesAside moves messages to standard error whenever the data goes to standard output. So I add MessagesAside::active() and make spinner_wanted() ask it, and I drop no_spinner() and its flag. Callers of no_spinner() elsewhere probably need removing, and I should check that the csv and json paths really set MessagesAside.

One edge case is that active() reads the current state. Inside a scoped MessagesAside(true) the spinner stays off, and once the scope ends it follows whatever state is restored. Tests should check that a table query past the half-second delay shows the spinner on a terminal. They should also check that csv or json output never includes spinner frames.